When an XSL template's style sheet is rejected, the caller gets only a bare HRESULT. Examples are a sheet libxslt cannot compile, a sheet nested too deeply, and a sheet that imports or includes other files. The caller never learns what went wrong or on which line. Loading a malformed document reports a parse error on the document, so a failed style sheet should report the same way. The style sheet document's parse error should carry a readable reason and, when libxslt gives one, the line of its first complaint. Then users can fix their sheets without guessing.

Today `CompiledSheet::compile` copies the node into a document and refuses the copy in a few ways. It returns E_FAIL when the tree exceeds `kMaxTransformDepth` and E_ACCESSDENIED when `refersToOtherSheets` finds an import or include. It returns E_FAIL when `xsltParseStylesheetDoc` yields nothing, and also when the sheet comes back with errors or with warnings outside forwards-compatible mode. An `ErrorSink` is already live during the parse, so libxslt's messages are being collected and then thrown away. I want the sink's first message and line, `sink.first()` and `sink.firstLine()`, to reach the caller.

I'll add an optional `ParseFailure* why` parameter, defaulted to nullptr so existing callers compile unchanged. A small helper fills in code, reason, line and a column of zero, then returns the code, so each refusal stays a one-liner. The two pre-parse refusals get fixed English reasons, since libxslt never ran for them. The null-sheet path and the sheet-with-errors path now run through one shared exit, so I track them with a `rejected` flag. Ownership needs care here. `copy.release()` may run only when a sheet exists, because a failed parse leaves the document with `copy`. The errors check must guard against a null sheet. If the sink captured nothing, I fall back to "The style sheet does not compile."

On the template side, `putref_stylesheet` passes a `ParseFailure` in. On failure with a non-empty reason, it queries the node for IXMLDOMDocument3 and, if that is our `DocumentObj`, sets its parse error. That mirrors where a load would report. Tests should pin down the HRESULT of each refusal path, that the parse error's reason matches libxslt's first message along with its line, and that a null `why` is tolerated.